In a small window the map is poor. In a 900×640 window the rings are squeezed down to about their 90 px minimum, while the capacity legend, the gaps and the details lines around them keep their full size. The sunburst also gives no names: you only learn which sector is which by hovering. I want two things. Short maps should give the rings most of the room. The largest sectors should have readable name labels beside the rings, and hovering or clicking a label should act exactly like hovering or clicking its sector.

Right now `ringGeometry` puts the rings between `RingsTop` and `RingsBottomGap` whatever the widget height. With a widget that is 900×444 at y 158, the rings keep only a thin vertical band. The radius is the smaller of half the usable width and half that band, so height limits it, and the rings end up near their floor. The chart panel keeps `ChartPanelBottomGap`, the capacity legend is always drawn under the rings, and the details lines sit at a fixed 91 px and 64 px above the bottom edge. All of that space is reserved even when the rings can barely be read.

I am adding a compact mode keyed on widget height: `compactMap(h)` is true when h is below `CompactHeight`. In that mode the rings start at `CompactRingsTop` and end at `CompactRingsBottomGap`. The capacity legend is not drawn, since the capacity ring and the centre already say what it says. The details lines drop by `CompactDetailsDrop`, and the chart panel uses its own bottom gap.

I considered only lowering the pixel floor on the radius, but that would still leave the legend and gaps taking most of the height. Scaling every margin with height would move the normal layout, and I want the default size to stay exactly as it is. The default case is pinned at a radius of 159. One detail: the capacity ring's width is `max(68, 0.3·R)`, and at a small R the 68 px floor would eat a larger share of the radius. In compact mode I clamp it to `max(0.3·R, min(68, 0.42·R))`, so its share is no larger than at the default size.

Labels are a separate piece. `drawLabels` places the names and sizes of the largest sectors outside the outer radius. It stays left of the card at `chartRight` and avoids the capacity legend's box (when that legend is drawn) and the type legend's column. The result is stored in `labels_`, each label holding an index into `segments_`, and exposed through `View::labels`. Hit testing has to treat a label's box as its sector, so hover and click on a label resolve to that node. `DetailLabelCap` limits how many labels appear for each detail mode. The details drawing moves to `detailsLineRise(H)` for both lines.

Edge cases: several labels must never overlap each other. A label box must not cut into the rings; the test measures the box's closest point to the centre against the outer radius. When few sectors exist, or space runs out, there may be fewer labels than the cap. A label's id must stay within `segments_` after a relayout.

The tests should check several things. The geometry test uses the 900×444 case and needs a radius of at least 1.6 × 90, the capacity-ring share no larger than at 1120×584, and the rings staying between the header (y + 74) and the top of the details band. The widget test builds eight folders of falling sizes and checks detail modes 0 and 2. It requires at least one label, no more than the cap, and a label for the largest folder. Every label must sit outside the rings, stay left of the card and not overlap the others, and its centre must hit its own node. Finally, a left click on the first label must open its folder.